When a rolled-back group is re-run while one side's window is minimised, the state hash differs between the two machines. The result is a false "no longer agree" ending. The window's and the loop's marks (`done`, `active`) should still be dumped, but they must not affect the state hash, because they are not part of the match.

Right now State_Hash covers every field that the dump prints without a prefix. The only exception is the flag grid, which is marked by `grid` in field_t. That set includes the window's `active` mark and the loop's `done` mark. Both describe this machine's window and loop, not the game. So if the guest re-runs groups 28 and 29 with its window down, group 29's hash, which is sent at frame 30, no longer matches the host's. I still want those marks in the dump, because a dump should show everything. So I won't drop them from the field table. I also won't reuse `grid`, since that flag means "printed only through a prefix", and these marks print normally. Instead I'm adding a separate `window` flag to field_t that means "dumped, never hashed". The header comment on State_Hash should say exactly that.

Dump_Init has to set `window` on `done` and `active`. Every other entry has to keep it false, and State_Hash has to skip any field with the flag set. Test sides probably need to track their own `done` mark. The test I'm writing follows the guest: it runs groups 28 and 29 on a wrong guess, gets minimised, and then runs them again with the host's real keys. The test has to check that the match does not end, which means the group 29 hash equals the host's.